When a screen's tick starts at a click, it falls out of step with the always-running watchdog timer. The main loop then wakes once for each of them. Timers that come due close together should be served by a single wake-up, so the game wakes less often and ticks stay on time.

Today the host loop sleeps until whatever Program::NextDue() returns, which is the earliest due time among the running timers. The watchdog, Form1's Timer2, always runs. A screen tick such as Form4's Timer1 begins at a click, so its phase is arbitrary. When the two land a few milliseconds apart, the loop wakes twice in quick succession. I plan to give NextDue an optional gather window. If the earliest timer has another timer due within that window after it, NextDue returns the later due time, so one wake-up serves both. With no argument it behaves as it does now. SdlHost::Run passes 25 ms. Simply lowering the sleep precision would not bring the timers back into step.

The test should confirm three things. With the tick 10 ms after the watchdog, NextDue() with no argument still returns the watchdog's due time. NextDue(25) returns the tick's due time. With the tick 50 ms after the watchdog, NextDue(25) stays on the watchdog.

Unrelated to this, a scale argument below 1 should be clamped to 1.